Computing match probabilities gives no sign of progress while the database and search loci are being numbered. That step takes about as long as the counting, so the progress bar sits still for a long stretch and cannot be cancelled then. The numbering should report its progress as it goes and stop when the user cancels.

Today `pairedValueIds` pairs the loci of the two tables (by `pairLoci` or `pairGenotypeLoci`, depending on the database's reading). It numbers each pair with a fresh `LocusNumbering`, and each locus means a pass over every haplotype. The caller only reports progress inside its later loop over `searchesByLoci`, so nothing is said during the numbering. I'll give `pairedValueIds` an optional callback, defaulted to empty so other callers are unaffected. It is called with the current locus index and the total number of paired loci before each locus is numbered. The callback can throw to cancel. That matches how progress callbacks stop work elsewhere, and it is simpler than returning a stop flag.

To know the total, the pairs have to be held in a local first, not iterated over a temporary. The locus index can come from `ids.database.loci()`. In `matchProbabilities` I'll map everything onto a scale of a thousand: numbering takes the first 400, then the steps up to hashing, then the counting. A total of zero loci has to be guarded against. A test should check that the callback fires once per paired locus with the right total, and that a throw from it propagates.